The SDP service-query dialog has no moving sign of activity while it connects and asks a device for its services. Add the classic "searching folder" animation to it. It should play only while a visible query runs, rest on a still frame otherwise, and be named for screen readers.

CreateControlView walks a chain of MakeIf calls, one per control kind. Any kind it does not recognise falls through to a plain QWidget placeholder. So once TFSDP2 gains an Animate control, it would render as an empty box and never move. I need an AnimateView, and to hook it in at the end of the chain after ImageView. Unlike the others, this MakeIf call takes no ViewContext, so it receives only control and parent. Probably AnimateView renders its clip itself rather than drawing on context resources, but its constructor needs checking. The form side starts the animation only in the visible-dialog branch of StartQuery and stops it in ResetQuery. The kind name "Animation" gives the accessible name.

The view test should look up a QLabel named after the control. It should check four things: a non-null stop frame exists before playback; the frame changes right away on SetActive(true); frames keep advancing over time; and SetActive(false) returns the label to exactly the stop frame. It should also check the accessible name, "Animation Bluetooth Umgebung". Removing the control must delete the view cleanly.